The packet list's Decode Pass and Go To Packet commands have no tests. Decode Pass should be available only when rows are selected. It should decode each selected row and leave the selection alone. Go To Packet should offer the selected packet's number in its dialog. A number with no matching row should bring up an alert and keep the dialog open. A valid number should select that row and open a decode window for it. Without tests, a regression in either command would go unnoticed. I want both behaviours pinned down alongside the other list-command tests.

The list-command tests already cover Find, including the find over decoded text, using the fixture's OpenWindow, Rows, Select, Enabled, SelectedRows and StAlertScript helpers. Nothing exercises cmd_DecodePass or cmd_GoTo yet. Both depend on decoders being loaded. So each new test first builds an FSSpec for the decoders folder under SKELVAR_SOURCE_DIR and asserts that CDecodeManager::Init returns 0. Without that step, a decode could quietly do nothing, and the test would pass for the wrong reason.

For the decode pass, I use a mix of TCP and UDP rows. With nothing selected, the command should be disabled. With rows 2 and 4 selected, it should be enabled. I expect DoMakeThreads to report 2, one unit of work per selected row. That is the closest observable measure of "decodes each one" that doesn't depend on the decoders' output text. I then send the command through ObeyCommand and check that it is handled. The selection should still be exactly rows 2 and 4 afterwards, because a decode pass must not move the user's place in the list.

Go To is the more interesting case because it runs a modal dialog. I drive it with uitest::Clicker on button {1,1}. The callback runs each time the dialog is up. It records what pane 3 holds, through UKitchenSink::GetDescriptorForPaneID, and then types a number. The first time it types "99", which has no row among the five packets. The second time it types "4". The recorded values pin down two things. The dialog first offers "2", the number of the packet selected through SelectCell(2). The dialog also comes back after a refusal still holding "99", so a bad number does not dismiss it. StAlertScript should have seen exactly one alert. I assert that the click happened before checking anything else, so a dialog that never appears fails clearly.

For the outcome, the list selection should be row 4. I walk the window list with GetWindowList and GetNextWindow, and use dynamic_cast on LWindow::FetchWindowObject to keep only CPacketWindow instances. There should be exactly one such window, and its super-commander should be the list itself. That shows the decode window is tied to the list it came from, not to the application. It also catches a second window being opened for the refused number.

The dynamic_cast needs the full CPacketWindow type, so this file has to include windows/CPacketWindow.h. Nothing else in the test support should need to change. The Clicker, StAlertScript and descriptor helpers already exist, and the row builders Tcp and Udp come from the fixture.

There are a few edge cases I'm deliberately keeping in scope. One is the empty selection for Decode Pass. Another is a number above the row count for Go To, which is the most likely off-by-one mistake. The last is whether the selected row's number is offered as the default. I'm not asserting anything about decoded text here; that belongs to the decoder tests. Window cleanup is left to the fixture's teardown, which I should check handles decode windows opened during a test.